Our desktop tests have no shared way to drag a row of the model browser with the real mouse. The only drag helper sits privately inside the dropped-box test file. A new test now has to drag a class onto a package whose unit file did not load. It must check that the browser refuses the drop there and accepts it on a package that loaded whole. That test needs the same hand-like drag.

Right now DragRow is a file-local function in the dropped-box test. It grabs a small rectangle around the n-th element row's label and presses there. It waits until that rectangle changes, which shows the press selected the row. Then it sleeps 300 ms to get past the browser's drag delay, moves in three steps to the target, releases, and reports whether the press selected anything. A new BrowserDrop test in another file needs exactly this. Copying it would leave two drifting versions of a timing-sensitive gesture, so I'm moving it into the layout namespace of this header, beside ElementRow and StatusText, as an inline function. The only change to the body is that ElementRow no longer needs the layout:: prefix. The header then needs <chrono> and <thread> for the sleep.

The dropped-box test has to call layout::DragRow and lose its own copy. The new test drags A onto SubPkg and checks that A's row stays unchanged. It then drags A onto Good, waits for the row to change, and checks that Save All writes A inside Good's package element.